The metre measurements (distance from jack, its "1 m 07 cm" text, the nearest bowl) sit in the practice rules. They are facts about the green, not about practice, so other green code can't reuse them without depending on practice. They should live with the green, and behave exactly as before.

Today PracticeRules holds metresOfTwips, metresFromJack, metresText and nearestBowl, plus the fixed scale: the 36 m run from the mat's front edge to the far ditch. PracticeDistances paints each bowl's distance with these, and PracticePanel lists them. Only the choices, the jack length and the round's bookkeeping are truly about practice. Measuring centre to centre, and skipping bowls that are invisible or still at or below kWaitingTop, is about the rink itself. I'm moving the functions into the green namespace in their own header rather than into Green.h. That keeps them a small unit that the panel, the painter and the tests can include directly.

Callers switch from practice:: to green:: and include the new header. PracticeRules.h drops its optional and string includes, and the .cpp drops cmath. The header comment changes to point at the new home. The scale-and-text test, including 0.999 rounding to "1 m 00 cm" and 0.004 to "0 cm", should move with the code. The practice round test then calls green::metresFromJack and green::nearestBowl.